When a contact changes both on this machine and on the CardDAV server, and the server's version cannot be saved here, every sync reports a conflict and tries to make a conflicted copy. The server's version might have a user name that names no file, or a value no card file can hold. The local version should stay as it is, with no copy and no conflict, until the server's version changes.

Today fetchedOf only refuses a fetched resource when the vCard reader fails or yields no card. A card that parses but holds a user name like "Ra/vel" goes into decide as if it were usable. When both sides changed, decide queues a step that calls keepCopy on the local card, so the sync counts a conflict. Because the server version can never be written here, the same thing probably repeats on every sync. My fix is to refuse such a version in fetchedOf: run profile::checkUserName on the username, then profile::fileBytes on the card, and put the failure description into fetched.refused, the same way an unreadable card is treated. Then decide gets a branch before the conflict case. If both sides changed and the server's version has no card, it only appends a problem naming the href and the reason, and the local card stays.

The test in syncsBothWaysLosingNothing should change Mira's location locally. It should then overwrite the server copy, under its etag, with a NICKNAME the file system cannot hold. Over three syncs it should check "conflicts 0", that no "Mira (conflicted copy" file exists, and that the location is still Oslo.